Today a symbol document (TJwkData) can only be read. It cannot be built up in code or written out. Drawings are getting that ability, and symbols need the same: start from a default header, append lines, arcs, texts and points, then write the result as a file JWC can read. This makes it possible to create and save symbols, not just load them.

Right now TJwkData has DataInit, which clears the counts, header and tables and assigns kJwkMojiTypes to EntMjtp, and DataFree. It has the reader overrides, but nothing that makes records or writes bytes. The drawing class is getting the same building interface: DataDefaultSet, AddEntPre, the AddEnt… family, AddEntPost and FileOut. I give the symbol the same names and meanings so callers can treat the two documents alike. Symbols have no virtual points, so there is no AddEntVten.

DataDefaultSet needs the default text types that DataInit already resets. I move that assignment into a private ResetMojiTypes so both paths share it. DataDefaultSet must leave the counts and entity tables alone.

The one real difference is in AddEntPost. After cutting the tables and setting the header counts, a symbol that has records should take dispScale from its extents and leave those extents in ExtX1 .. ExtY2. An empty symbol keeps its dispScale.

FileOut should probably reuse SaveFileAtomically and write numbers with FltStrDot. I still need to check how the drawing's FileOut does this.

Tests should pin down several things:
- pens, layers and text types are clamped;
- the header counts match the records after AddEntPost;
- dispScale follows the extents, but only when the symbol has records;
- a file written by FileOut reads back through TJwkReader to the same records.